Flat ellipses drawn by the ellipse outline routine come out wrong. When the height is small compared with the width, the outline can stop short of the left and right ends of its bounding box, leaving gaps at the tips. The point where the walk moves from the flat part to the steep part is also not pinned to a clear rule, and midpoints that lie exactly on the ellipse are handled differently in the two parts. Outlines should always touch both ends of their box, never leave it, and pick pixels predictably at any aspect ratio.

The routine traces one quadrant with the integer midpoint method and mirrors it through plot4. The first region keeps going while b2*(x+1)*2 < a2*(2y-1), and it takes the diagonal step when d1 >= 0. The second region runs while y > 0 and steps x only when d2 < 0. A single row (b == 0) already has its own path and stays as it is.

For a flat ellipse y can reach 0 inside the first region. From then on 2y-1 is negative, so the loop ends, and the second region never runs because y is no longer positive. The outline stops at whatever x it had reached, which can be well short of a. So the tips of the box are missing. The switch test is also a moving gradient check, not a fixed point, and the two regions disagree about a midpoint that lies exactly on the ellipse: the first takes the diagonal, the second does not.

I'd make the first region a fixed number of steps, the integer part of a^2 / sqrt(a^2 + b^2), where the slope reaches -1. To get that count I take a double sqrt and then correct it with integer loops, so it is the largest n with n^2 (a^2 + b^2) <= a^4. The comment should say that a and b stay below 2^15, so these products fit in 64 bits. With a fixed count, y could try to drop below 0, so the diagonal step also needs y > 0; on the centre line the walk just moves along x. In the second region I change d2 < 0 to d2 <= 0, so a midpoint on the ellipse takes the diagonal there too. If the walk ends with x < a, I finish it along y = 0 up to a. The header comment should say all this. It needs <cmath>.

Tests should check wide, very flat boxes, where the outline must reach both ends of the box and never go outside it. They should also cover boxes whose midpoints fall exactly on the ellipse, and check that the output is symmetric in all four quadrants. A single-row box should still give the plain line, and round and tall ellipses should come out reasonable.